The setup sheet works out its own result in a roundabout way. When the "show setup" flag is cleared elsewhere, it reuses whatever result is already stored. Its private close helper also hides the standard no-argument close(). "Begin" should always end as accepted, and every other way of closing should end as rejected.

Right now begin() stores Accepted with setResult() and then clears the flag through m_state->setShowSetup(false). The showSetupChanged handler then closes the dialog with Accepted or Rejected, based on result(). The explicit close(Accepted) call that comes after does nothing, because the sheet is already hidden. So the outcome depends on a value that happens to be stored, not on what the user did. Any result left over from before could leak into a close that came from outside. The helper is named close(DialogCode), which also shadows QWidget::close(), and that is confusing.

I'll rename the helper to closeWith and keep its isVisible() guard. begin() and later() will each close with their own code first and only then clear the flag. When the handler runs after that, the sheet is already hidden, so the guard turns its call into a no-op. The handler then only matters when something else clears the flag, and in that case it always rejects. The header declaration needs the same rename. One thing to watch: finished() now fires while showSetup() is still true, so anything listening for it should probably be checked. Tests should cover three cases. Begin finishes Accepted and sets setupDone. Later finishes Rejected. Clearing the flag from outside finishes Rejected even if a result was stored earlier.